The text produced by `ToString()` on `Vector3`, `Plane`, `Fov` and `Mode` should follow the decimal point of the global C++ locale, such as "1,5, 2, 3" under a German locale. It should pick that locale up on every call. Nothing else from the locale should show: no thousands grouping on numbers like 1234567 or 4294967295, and no localised names. The "NaN", "Infinity" and exponent forms stay as they are. A change made only through the C runtime's `setlocale` must leave the output alone. Without this, the record text is inconsistent with the user's chosen locale, and that is hard to reason about.

How the record text is formatted today needs a close look before I touch it. It probably writes numbers either with a fixed '.' or through a C or stream routine that picks up whichever locale happens to be active. Neither matches the rule I want. The rule is that the decimal separator comes from the global `std::locale` at the moment `ToString()` runs. The separator is the only thing taken from it. The existing `RecordTextTest` cases, such as `HardValuesThroughTheRecords`, pin down the classic-locale output. Those expectations must not move.

I don't want to imbue the whole global locale into a stream. A numpunct with grouping "\3" and a '.' thousands separator would turn 1234567 into "1.234.567". It would do the same to a `Mode` value of 4294967295. That breaks the format and becomes ambiguous, because the separator matches the classic decimal point. Imbuing could also leak things like a localised true-name. So I'll format in the classic way and then swap only the '.' for `decimal_point()`, taken from the `std::numpunct<char>` facet of `std::locale()` on each call. I won't cache it. I also won't rely on `snprintf`'s view of `LC_NUMERIC`. That is separate process-wide C state, and the intent is that setting it alone is not followed.

The edge cases are the special spellings and the precision boundaries. "NaN", "-Infinity" and negative zero printing as "0" must survive untouched. Exponent forms must keep their shape with only the mantissa point swapped, giving "1,5E-05" and "1E+07". Floats keep 7 significant digits, as in "0,3333333". Doubles in `Fov` keep 15, as in "1,01229096615671". `Plane` text nests two vectors inside braces and ends with a trailing comma, so comma-separated fields next to comma decimals must read exactly as "Normal = {0, 0,5, 0}, Position = {-12,75, 1E+07, 0},".

For tests, a custom `numpunct` facet on top of the classic locale gives a deterministic case that does not depend on installed locales. That facet has a ',' decimal point, a '.' separator, "\3" grouping and "wahr" as its true-name. After that case I switch back to classic to prove the lookup happens per call. A second test uses a real comma locale if one exists: it tries de_DE and fr_FR spellings and skips otherwise. The skip message points at tools/setup.sh for generating de_DE.UTF-8. I still need to check whether that script actually does so, and update it if not. A third test sets only the C `LC_NUMERIC`. It first asserts `snprintf` really prints "1,5", so the test can't pass vacuously, and then expects the classic output.

These tests change the global C++ locale and the C locale. So the fixture must restore both afterwards, or later tests will see a stray locale. I need to check whether `RecordTextTest` already saves and restores them, and add that if it doesn't. The new tests also need `<locale>`, `<clocale>`, `<cstdio>` and `<stdexcept>` available in this file.